A thread reading the directory's shared book can block on the book's cross-process mutex while the io thread still holds the right to deliver its batch of outbound calls. Other threads then stall behind it. The reading thread should release what others need before it risks that wait.

Today `Directory::book()` constructs a `Book` straight from `*mutex_` and the mapping view, with an optional wait. On the io thread, the outbox's batch of calls holds the right to deliver. If a lookup there has to wait on the book's mutex, that right stays held for the whole wait, and anyone wanting to deliver waits too. The directory cannot know about the outbox, because the outbox is built from the directory. So I won't hard-wire a call. I'll give `Directory` a `std::function<void()>` hook that `book()` runs first, if it is set.

Tarnvel's `open` installs the hook right after the outbox is built, and the hook calls `outbox->hold_off()`. The hook is set once, before any lookup, so it needs no lock of its own. The outbox can still be unset, so the hook checks for that. I need to confirm that `hold_off` is harmless when nothing is held and on threads that are not the io thread. A test should show that another sender can deliver while the io thread is stuck waiting on the book mutex.